Effect programs that mix the one-row or one-column matrix types with plain vectors still fail to compile. Once those types run as the next larger matrix, glslang rejects the implicit conversion where a vector is assigned to or returned as such a type, or where such a matrix is stored into a vector. It reports "cannot convert from … to …" with the column where the expression ends. Cg accepts these programs, so we should too. The refused expression should be converted to the shape it is stored into, and nothing else in the source should change.

Today the unit matrix types are padded by `padUnitMatrixTypes`. A `fixed1x2` becomes `_Fi1x2__`, and its constructor becomes `_fi1x2__(...)`, backed by a larger real matrix. glslang then sees a matrix where the program meant a vector and refuses the conversion. The log gives the file name, the line and the column where the expression stops, which is enough to locate it. I want a text rewrite, `rewriteUnitConversion(log, name, text)`, in a new `UnitMatrixConversions.h`. It parses that log entry, edits `text` in place and returns whether it changed anything, so the caller can retry compilation.

To find the expression I walk back from the reported column to the `=` or `return` that starts it. Then I work out the target. For a declaration like `_Fl3x1__ c = v;` that is the declared type. For a bare assignment like `p = f(a, b);` I have to find `p`'s declaration earlier in the text. For a `return`, I need the enclosing function's return type, and that means skipping over nested blocks such as an `if` body. If the target is a padded type, I wrap the expression in its float constructor, named by the new `unitMatrixConstructorName(rows, columns)` beside `isUnitMatrixConstructor`. Otherwise the target is a vector and I wrap it in `_fxToVector(`. That helper's definition in the emitted HLSL still needs a look. I chose wrapping the whole expression over rewriting operands because only the end column is reliable, and a wrapper around the right-hand side is correct whatever the expression contains.

The constructor wrap uses doubled parentheses, as in `_fl3x1__(( v))`. That lets me tell my own conversion apart from a constructor the program wrote itself. `float2 v = _fl1x2__(1, 2);` is a genuine matrix and still needs `_fxToVector`, but `_fl3x1__(( v))` or `_fxToVector( m)` must not be wrapped again. Without that guard a repeated error would loop forever, growing the text each retry.

Some cases must be left alone and return false. An element target like `a[0] = m;` has no declared shape I can read cheaply. A call argument like `f(m);` has no assignment or return at all. Guessing there would be worse than letting the original error stand.

The test should be parameterised over these cases with a synthetic glslang log. It needs the exact error wording and `fx(1): error at column N` with the column of the terminating `;`. It should pin the exact rewritten text and the return value for a vector target, a declared column, an assigned row, a return from a nested block, an element, an already-converted expression, a call argument, an existing column conversion and the program's own constructor. In every unchanged case it should check that the text is untouched.